The `update` command prints text taken from the firmware package file straight to the terminal. That covers entry names in the flash-check summary and version strings in the "Would you like to update this DMM to Firmware Version" question. A crafted or corrupted package can put escape sequences in those fields and drive the user's terminal, for example clearing the screen. Meter replies are already shown with control bytes escaped, and package-derived text should get the same treatment. In `--json` mode, bytes in package strings that are not valid UTF-8 should be replaced rather than making the update fail.

Right now the flash-check report on stderr writes `check.detail` unchanged. That detail names the package entry, as in "holds entry 1 (name), 3 frames", and the entry name is whatever bytes the package file holds. The update question works the same way. It joins the per-target version strings into something like "01.11-03-06" and prints them as-is. Meter replies already go through escaping, which is why the existing test expects the `\x1B` form for them. Package fields never got that handling, even though a user can be handed a package file just as easily as they talk to an unfamiliar meter.

The fix is to send package-derived strings through the same printable-text path before they reach stderr. The alternative is rejecting such packages when they are loaded. That would be too strict: a strange name or version byte should not stop a flash that is otherwise valid. Showing it honestly is enough. Where the flash-check detail is written to stderr, I wrap it with `printableText`. The question text needs the same treatment wherever it is printed, and I still need to look at that code. The JSON path is a separate problem. The JSON library probably throws on invalid UTF-8 when it serialises, so a byte like 0xFF in a version string could abort the run. Those strings should be replaced with U+FFFD rather than escaped, so the JSON stays valid and the bad byte stays visible.

To test this, the fixture's package builder needs the LPC2148 entry name and version as parameters. `standardPackageFile` then becomes a thin wrapper with today's values, so the existing tests do not change. One new test builds a package whose name contains ESC[2J and whose version ends in ESC. It runs `update --yes --check-flash` against the simulator and asserts three things: exit code 0, no raw ESC anywhere on stderr, and the exact escaped forms in both the question line and the flash-check line.

A second test puts 0xFF into the version and runs with `--json`. It expects exit code 0 and exactly one "question" event whose text contains "01.1" followed by EF BF BD and then "-03-06". A lone trailing ESC in the version is an edge case worth covering, because it must be escaped even without a following bracket.